Every start of the client writes the shared state file in its folder (the client sets its shutdown level there), and that write waits for the disk to sync. The state only serves the programs of one run, so durability across a machine crash is not needed. Starts should not wait for the disk. Readers, who take no lock, must still see either the complete old state or the complete new one.

Today writeStateUnlocked uses QSaveFile: it writes a temporary file and commits it over state.json. As far as I know, that commit syncs to disk before it renames, and that sync is the wait on every client start. The sync protects only against a crash of the machine, and such a crash ends the run anyway. What I must keep is the atomic replace. Readers open state.json without the folder's lock, so the new contents have to appear in one rename and never as a half-written file.

I'll write to a sibling file, state.json.new, with QFile opened WriteOnly and Truncate, and rename it over the real file with std::rename. A fixed name is enough because writers hold the folder's lock one at a time, and Truncate clears any leftover from an earlier failed attempt. I count the write as complete only if all bytes were written and the flush succeeded. If it is incomplete, or the rename fails, I remove the .new file and leave the old state as it was. This replaces the QSaveFile include with cstdio.

A comment should explain why there is no sync, so nobody adds one back. A test should check two things: a reader polling during repeated writes always parses a whole JSON object, and no .new file is left behind.